Slicing a picture at each threshold fills a shared band of output rows kept in the run state and writes it out band after band. That couples the slicer to file layout and run-wide mutable storage. Slicing should produce one row at a time into a caller-supplied buffer, leaving the run state read-only.

Today `StelvarRun` carries `slice_rows`, a band of sliced rows laid out as in the output file with 255 padding. `slice(run, first, count)` fills rows first through first+count-1 at `attuale` into that band, and the band is then written, band after band. So the slicer needs a mutable run, knows about file padding, and the buffer lives for the whole run, though only the writer cares about it. I want `slice` to take a const run, one file row r (0 still the bottom row of the picture), and `width` bytes at `out`. Then the caller owns the buffer and the padding, and `slice_rows` goes away. `slice_head` stays, and its comment now speaks of the output files' header and palette, the same for every threshold.

The row numbering is the subtle part. File row r is counted from the bottom, but `Immagine_bn` has row 0 at the top, so `slice` must read grid row height-1-r. The caller writing the file, probably the code behind `SliceWritten`, has to change: loop over rows and supply padding itself. Padding still needs a look, since `slice` writes exactly `width` bytes. A test should check that a sliced file is byte-identical to before for odd widths, so padding must stay 255, and that the top and bottom rows are not swapped.